Several test fixtures each repeat the same steps: reset the application state, point the program directory at a temporary folder, then undo it afterwards. They drift apart; the options-files tests never restore the previous program directory. Every fixture should get the same clean, self-restoring program environment.

In the OptionsFiles fixture, SetUp calls resetAppState and setProgramDirectory with the path of a QTemporaryDir member. TearDown only calls resetAppState. So after each test the program directory still points at a temporary folder that is deleted with the fixture. The picture-field, data-opening, main-window, concept and reference fixtures do more by hand. They save ProgramDirectory first and restore it in TearDown. That is the same work written out several times, and this file's copy is missing the restore step. Fixing only this file would leave the duplication that caused the gap.

I will use one helper, test::FreshProgram, for all of these fixtures. It is probably a scoped object that owns the temporary folder, resets state, sets the directory, and undoes both when destroyed. It keeps the path, filePath and isValid calls the fixtures already use. Here I keep the member name dir so readOptionsFrom still compiles, and drop SetUp and TearDown completely. In the other fixtures I declare it first, so it is probably set up before the other members and torn down after them. Their remaining SetUp and TearDown keep only fixture-specific work, such as CloseSystemDatabases. A test should check that each test starts from reset state and that the previous program directory is back in place afterwards.